Several declarations in this matrix_data header, including createClassInfoThroughFactory and the createClientClassInfoFrom... family, follow a layout that differs from the rest of the module. Sibling headers and sources are being brought to one consistent formatting style. That style keeps the return type on the same line as the function name and wraps the parameters onto an indented continuation line. These declarations should match, with no change in signatures or behaviour, so the code reads uniformly and reformatting produces no noisy churn.

Right now the four declarations here, createClassInfoThroughFactory, createClientClassInfoFromQxArray, createClientClassInfoFromClassName and createClientClassInfoFromClassIdentifier, put the return type foundation::tesseldata::ClassInfo on its own line. Their parameters are aligned under the opening parenthesis, so the long qualified names like foundation::tesseldata::tessel::detail::IServerArrayFactoryImpl push the lines wide. The related headers and the InTesselImpl and KDASerializationObject sources are moving to a different layout at the same time. In that layout the return type stays attached to the name, the line breaks after the open parenthesis, and the arguments get a four-space continuation indent, packed as tightly as the column limit allows. This file has to follow suit, or the module ends up with mixed styles.

I could add using-aliases or a namespace alias to shorten the qualified names. That would go beyond a layout change and would touch what the header exposes, so I keep every name fully qualified. I only move line breaks. Parameter types, names, constness, pointer versus reference, and the bool withProperties flag all stay exactly as they are. The comment above createClassInfoThroughFactory stays untouched, and so does the tessel_array_helpers namespace after it.

Where parameters fit on one continuation line I pack them together. For createClientClassInfoFromClassIdentifier the class identifier and the factory pointer don't fit on one line, so each goes on its own line. No test needs to change, because there is no semantic change. A rebuild should confirm the declarations still match their definitions, and running the formatter again should leave the file unchanged.